The command-line tool starts from a bare new data set. The window program also clears the channel clipboard and the test data and fills in today's embedded message (serial number, dates, codes). So a report printed right away differs between the two. Both should start the same way.

Today StartUp in the window program calls NewDataSet and then does more work inline. It empties ChannelClipboardFilled and sets Embedded from StartEmbeddedInfoToday, which writes the dates ISO style. It also clears TestData and TestDataFileCopy and sets both "known" flags to false. The Console constructor for the command-line tool calls only NewDataSet, so its embedded message and test data are probably left at whatever defaults the workspace has. That is why the two programs' reports can disagree.

I could copy those lines into Console, but then the two copies would drift apart again. Instead I'll put the whole sequence into one StartDataSet next to NewDataSet, declare it with a comment in the header, and call it from both places. The factory-marker check and the feature flags stay in StartUp after the call, because they belong only to the window program. The test data must still be cleared after any template that NewDataSet loads, and keeping the order inside the new function does that. A test should show that the report's embedded section is the same either way, or at least that the tool's start values match the window program's.